On the anti-aliasing (non-cairo) back end, transparency groups and ExtGState soft masks are not rendered correctly. A form that is a transparency group is run straight onto the target, even when it is drawn with an alpha below 1, a blend mode, a soft mask or as a knockout group. /SMask masks are not applied to fills, strokes or images at all. The wanted outcome: such groups composite as a single object, and soft masks take effect on everything painted under them, as the PDF transparency model requires.

Today DrawForm has a special path for transparency groups only when cairo is in use and the output is not EPS. Any other group falls into the plain path, where it resets State and CTM to the call-time values and runs the content once. So a group with group alpha 0.5 paints each of its objects at half alpha, and overlaps show through where the group should be flat. Knockout and isolation are ignored. Soft masks are not tracked in the state or handed to the surface. I want a branch for group && !cairo && !IsEPS() that passes the start state, the knockout and isolated flags, and a run callback to DrawGroupContent. The existing run lambda needs to take the starting state as a parameter, as runFrom, so the layer can run the content from a copy with alpha 1, the normal blend mode and no soft mask, then composite with EndLayer. If BeginLayer fails, or nothing calls for a layer, the content runs unchanged.

Soft masks live in TPDFGraphicsState and are set by ApplyExtGState. They have to reach the surface before every paint. ApplyPen and ApplyBrush cover paths, but DrawImageXObject and DrawInlineImage call DrawImage directly, so both need SyncSoftMask just before it. EPS keeps its own path untouched. A test should render a half-alpha group of two overlapping fills and check that the overlap is uniform. A second test should check that an image drawn under /SMask is masked.